Fitting a whole trajectory onto one fixed reference is slower than it needs to be. Every frame goes through superpose, and superpose redoes all of the reference work each time: it recentres the reference and forms uncentred products over every atom. It also loses digits when the sets sit far from the origin. What is wanted is a way to prepare the reference once and then fit many moving sets onto it quickly. The results should match superpose's transforms and RMS to single-precision rounding, and the cost per frame should drop by about half.

Today superpose and superposew both build a Moments record in double precision for each call. It holds the coordinate sums of both sets, the cross matrix u, the sums of squares and the weight. Then finish subtracts the centre terms, detects a one-point set through is_point, runs qkfit and computes the translation. For a trajectory the reference half of that work, its sums and squares, is the same for every frame. The cross products are also taken about the origin, so far from the origin they cancel badly.

I'd add a class, FitReference, to the public header. It centres the reference once, keeps its centre, and stores the centred coordinates laid out in groups of four against the moving set, so one fit is a few vector products per four atoms. Because the reference is centred, u needs no large correction. I keep the centred sums anyway, since they are not exactly zero after rounding, along with the centred sum of squares. Then the same finish logic applies. I'll move Moments, no_fit and finish out of the superpose source into a shared internal header so both paths use them rather than duplicating them. The results will agree with superpose only to rounding, not bit for bit, and the header comment says so. Because the class keeps a vector, the header now includes <vector>.

Edge cases include atom counts that are not multiples of four, such as 3, 5 and 7. With n of 0 the fit gives the identity and an rms of 0. A reference or moving set shorter than 3n values must fail with "fewer than 3 x n values". With mode 0 the rotation must be left alone. Tests should compare against a double-precision reference fit, both near the origin and far from it, and require the rotation error to be no worse than superpose's.